When a counted list is displayed in the Active Window, putting the result into the text box costs more than it should. For a list of millions of characters the text is copied twice on the way into the window. That makes large lists slow to show and briefly doubles the memory they need. The displayed list, and the duplicate summary when it is shown, should go into the window with a single copy. What appears on screen must stay the same.

In DisplayCountedList, three branches put s.request.DisplayText into the window by calling s.request.ActiveWndw->SetValue. The first is the plain display after ApostrophesBack. The second is the tagged-duplicates path, after DisplayText has taken DupSummaryText. The third is the path that shows the list and then builds the duplicate report. Setting a text box through its Value probably converts or copies the string once more than setting it through its Text. For a text box, Value and Text hold the same thing, so SetText with a TextView should hand the characters over with one copy.

I will add a small helper, ShowInWindow, that takes the State and a TextView and calls SetText on the Active Window. Then I will route those three calls through it. A helper gives a single place that states why Text is used rather than Value, so a later edit does not quietly go back to SetValue. I will leave the TagHelpText branch on SetValue. That help text is short, and TagHelpText returns a Text by value, so passing a view of a temporary would have to be checked first. I still need to confirm that SetText on the window type accepts a TextView and does not copy internally. I also need to confirm that the Active Window is always a text box on these paths. If it can be some other control, Text and Value may differ.

A test should show that each of the three paths leaves the same window contents as before, including apostrophes restored by ApostrophesBack and the "ready to paste" edit to the summary. It should also cover an empty DisplayText. If the project can count copies, a large list should be copied into the window only once.